The Arcwright back end still leaves the firmware trace log and extended trace configuration unimplemented. Retrieving the ARM log, enabling or disabling logging on all modules, setting the default logging configuration, retrieving or clearing FAT data, reading whether FAT data is valid, and showing the current mode properties of an extended trace module all have no handler today. The start-up step that enumerates extended trace modules also does nothing. Users who manage adapters need to pull trace logs and adjust trace settings for diagnostics, so these actions and properties should work end to end.

Right now this file declares a set of placeholder handlers as constexpr nullptr, and each carries a comment naming the Arcwright node it belongs to. Among them are do_RetrieveARMLog, do_EnableLoggingOnAllModules, do_DisableLoggingOnAllModules and do_SetDefaultLoggingConfiguration under ExtFATData, plus do_RetrieveFATData and do_ClearFATData under FATData. The properties handle_FATDataValid and handle_current_mode_properties are placeholders too. Because they are null, the function tables probably treat those entries as unsupported. The start sequence also calls a VEXO_extfat_modules helper that only returns 1.

The back end is getting real implementations of these in separate trace and FAT-log units. Once those exist, the nullptr placeholders here would conflict with the real names or hide them, so I delete these eight and keep the other placeholders (event log, diagnostics, NC-SI and so on) exactly as they are. Deleting them is better than pointing them at wrappers, because this file exists only to hold handlers whose work has not landed yet. The VEXO_extfat_modules stub and its declaration go away as well, and the comments that list pending work need updating so they stop mentioning extended trace. The firmware simulator needs commands for opcode 68 and opcodes 125 to 128 and 130, and the packed wire structures need size checks: a 64-byte trace record, a 20-byte configuration header, 40-byte module records and 16-byte mode records.

I still need to confirm that the new headers declare every removed name with matching signatures, and that nothing else refers to VEXO_extfat_modules. Tests against the simulator should check several things. Retrieving the log returns the advertised number of records. The string table can be read in pieces until no bytes remain. Enabling and disabling logging round-trips the configuration block. Clearing FAT data is reflected in FATDataValid.